The CLI `info` command lists each shape in a document, with extra detail for some types (stickers show their picture size). Free shapes, which documents can now hold, get no detail. Their listing should show how many Bézier segments they have and whether the path is closed or open, so files can be checked without the editor.

Right now Info loops over the document's shapes and writes a line for each one. One type that gets extra output is TImgSmall, found with a dynamic_cast, which adds its source bitmap's width and height. A free shape falls through with only the generic fields. The shape factory now builds TImgFreeShape for shFreeShape, so these objects can turn up in loaded documents. Their main traits are the segment count and whether the path is closed, and both should be visible from the command line.

I'll use the same pattern as the sticker: include ImageFreeShape.h, dynamic_cast to const TImgFreeShape*, and write " segments N" followed by " closed" or " open" from BezierCount() and Closed(). I still need to confirm that both accessors exist and are const. Keeping this next to the sticker check avoids touching the generic fields. A test should load a document with an open free shape and a closed one and check the exact suffix on each line, including a shape with no segments.